Signals across the codebase are raised with the bare `emit` keyword. That keyword is a macro, and it breaks or clashes when the project is built with Qt's keywords switched off (QT_NO_KEYWORDS), or when it sits beside other libraries that use the name. We want every signal emission to compile cleanly in that configuration. Runtime behaviour must not change.

In WorkGrid, three places raise signals with the plain `emit` keyword. `drawpage` emits `signal_paintmsg` with the help line. `enter_press` emits `signal_parachange` inside a lambda passed to `WorkEntry::send`. The mouse-press branch of `eventFilter` emits `signal_wantchange`. Many other classes use the same pattern, including ParamGrid, MyLabel, ControlServer, MyButtonGroup, CntEdit, Telemetry, DbWriter, TestSocket, MenuGrid, MotoGroupView and the TFTP session, server and client. Once Qt's lowercase keywords are disabled, `emit` is no longer defined, and the build fails or collides with other headers.

`Q_EMIT` expands to the same thing, so replacing each use is a mechanical, behaviour-neutral rename. It is the smallest fix. Keeping `emit` would mean keeping the lowercase keywords enabled, which is the thing we want to drop. Emits inside lambdas need the same treatment. `slots` and `signals` in headers probably also need `Q_SLOTS` and `Q_SIGNALS` before QT_NO_KEYWORDS can actually be defined, and I still need to check that. The real test is a build with QT_NO_KEYWORDS defined. A search for any remaining bare `emit` should come up empty. Existing signal-driven tests should pass unchanged.